The end-to-end test CallsInFlightFailCleanlyWhenTheHostGoesAway can hang for ever. If Office's calls never get answered, it spins waiting for 20 answers and never tells the host to quit. The test should give up after a bounded time, fail with a useful message, and still shut the host down.

Right now the test starts caller threads and then loops on `answered < 20`, sleeping 10 ms each time, with no exit other than the count being reached. If the calls fail or stall, nothing breaks the loop, so the test never reaches `host->send("quit")` and the host process stays up. The callers themselves are probably already bounded by `kPatience`, so I'll bound the warm-up loop the same way: compute a steady_clock deadline of now plus `kPatience` and add it to the loop condition.

When the loop exits I want an EXPECT_GE on `answered.load()` against 20, not an ASSERT. An ASSERT would return early and skip the quit, the `waitForExit`, and the `hostGone` handling that follow, which would leave the host running again. The failure message should include `lastFailure` as a hex value so the reason the calls did not get going is visible.